The main window's layout shifts and clips. On the streamlines page, moving a slider puts its value into the label beside it, the label grows, and the slider moves sideways while it is being dragged. The notebook can be narrower than its tab row, so some tabs hide behind scroll arrows. The Channel choice is empty until a dataset loads, so it starts narrow and a long variable name with its unit is cut off. I want every tab readable at once, long channel names shown in full, and sliders that never move as their values change.

Today the streamlines page builds its value labels with plain text only: "Stepsize", "Separation (dsep)" and "Distance (dtest)". The scroll handlers write the value into the label and then call Layout on the page, so the grid column widens and every slider in it shifts, often while the user is still dragging the thumb. The handlers are changing to set the labels through one shared routine that uses a printf format for each label, held on the frame together with a largest value for each label. That leaves this constructor to make sure each label already has room for its widest text before the page is laid out for the first time.

Measuring a single string such as "25.00" would not be enough, because proportional fonts do not have to give every digit the same width. So reserveValueRoom works out how many places the integer part of the largest value needs, then tries each digit from 0 to 9 repeated in every place, followed by the same digit twice after the point (0.00 up to 99.99 when there are two places). It formats each candidate with the label's own format, measures GetBestSize, and keeps the widest. It then puts the plain label back and sets that width as the label's minimum, before addCell puts the label in the grid. A largest value of 10 gives two places, since the loop divides while the rest is at least 10, so 10.00 is covered. I chose a reserved minimum width over relayout on every change because a label that shrinks or grows later then stays inside room the sizer has already given it. A fixed character count would not work for the same reason the single string fails: it ignores that digits differ in width.

The same idea applies elsewhere. The Channel choice is filled only when a dataset loads, so at construction its best width is that of an empty control. I give it a minimum width from GetSizeFromTextSize of the text extent of a representative long name, a NetCDF variable with its unit, declared on the frame. For the notebook, its best size probably does not account for the width of the full tab row, which is why the scroll arrows appear. After all pages are built I set its minimum width to the larger of tabRowWidth (a helper that probably measures the tab labels and still needs checking against each platform's tab padding) and its own best width, so the minimum is never smaller than before. This needs std::max, so the file includes the algorithm header.

I also need to check the edge cases. The labels have to show the values in force from the first load, not only after a slider moves. When no streamline set exists yet, the shared routine derives the values from the sliders. Distance is shown as the dtest the placement actually uses, which is floored at 1, so it can never be wider than the reserved room.

Tests should check that the three labels read "Stepsize (1.00)", "Separation (dsep: 12.50)" and "Distance (dtest: 10.00)" right after load. They should check that moving separation also relabels distance, and that the separation and distance floors show 1.00. On the streamlines tab, pushing every slider to 100 must leave each slider's position unchanged, and each label's size must stay at least its best size.